When a taxpayer has no signer registered yet, generating the sworn declaration from the screen or the command line gives no warning. The archive comes out without the signer's 01 record. Users should be told before generation. Generation should still go ahead, so they can enter the signer and generate again before presenting.

Right now only the archive checker notices the missing signer. VerificadorRegistros::termino adds a note from its own kFaltaFirmante text when it finds no type 1 record. Neither frmLiqDDJJ::genero nor the command-line generar checks for the signer, so the user learns about it late, if at all. I don't want to block generation, because the checker's own comment says the archive is not wrong. A ShowInfo just before the output name is built is enough. It comes after the existing rejections and before the overwrite question. I'll put the check (a DatosFirmante row for the taxpayer's cuit) and the text in LiqDDJJ. The checker will then use that same text and kFaltaFirmante goes away, so all three places say the same words.

The screen test should delete DatosFirmante and confirm the overwrite. It should then pin the message order: the notice first as an "info" entry, then the overwrite question, then the success message. In the CLI test, the run with a signer must not mention the missing 01 record. After the delete, the run with --sobreescribir must still return 0. Its errors must contain the notice and the success message.